The scenario runner on Windows keeps its own private copy of the rule for turning a program's arguments into a typed command line. The driver's POSIX layer has a second copy of the same rule. If the two ever drift apart, tests on Windows would see a different command line than the driver builds on POSIX. The rule should live in one place, shared by both, so that behaviour stays identical.

Today `Scenario::execute` on Windows passes every argument word through a local `command_word` helper before the run-time joins the words with blanks. The helper does four things. An empty word becomes a pair of quotes. A word with no blank, or one already holding a quote, goes through unchanged. A word starting with '(' has each run of white space quoted, so a suboption list like "(f=my list.lst, w=132)" stays whole. Any other word with white space is wrapped in quotes. Its own comment says it copies the rule the POSIX layer uses in `raw_command_line`, through `quoted_argument`, `quote_space_runs` and `holds_space`. That is duplicated logic with two blank tests: the local one checks space, tab and newline, while the platform one uses `is_space`.

I'll move the POSIX version into the Windows command-line module as `platform::command_line_word`, next to `split_windows_command_line`, and call it from both the POSIX `raw_command_line` and the scenario runner. The runner then includes "platform/windows_command_line.hpp" under `_WIN32` and drops its helper. Putting it in the command-line module seems better than keeping it in the POSIX file, because the scenario code only needs it on Windows here.

The header needs the declaration, and the module needs `<algorithm>` and the string utilities for `is_space`. Whether `is_space` also counts characters such as carriage return still needs a look. A unit test should pin down all four cases. It should also check that a quoted suboption word splits back into the same single word with `split_windows_command_line`.